In the 3D surface chart of the characteristic-map dialog, dragging with the mouse currently turns the chart. That duplicates the scroll bar, which already sets the view angle. It also gives no way to bring a chart back into reach once it has been zoomed past the window edge. Dragging should move the chart sideways instead, and the chart must never be dragged fully out of view. Long axis titles also run across the boxes or off the window. They should be shortened to fit, and the dialog's tooltip should give the full axis names.

Today mousePressEvent stores blickwinkel in winkelBeimZiehen. mouseMoveEvent then computes a new angle at half a degree per pixel of horizontal drag, clamps it to 0..180, calls setBlickwinkel and emits BlickwinkelGezogen. The dialog connects that signal to the scroll bar's setValue so the two stay in step. The scroll bar on its own already turns the chart, so the drag gesture adds nothing. When zoomed in, the chart can spill beyond the window, and there is no way to pan it.

I want dragging to pan horizontally only. The widget gets a stored offset in pixels with a getter and setter, held alongside zoom. The setter rejects non-finite values and calls geaendert only when the value actually changes. I won't apply the raw offset directly. Instead geometrieBerechnen clamps it into the geometry struct as g.verschiebung. The bounds depend on the widget size, the zoom and the depth offset, and those are only known there. I compute the left edge of the unshifted chart, links, and the full width including the depth skew, gesamtBreite. The clamp keeps at least a fixed margin of the boxes inside the window on either side. I take that margin as min(60, gesamtBreite), so a chart narrower than the margin still gets a valid range. The getter calls geometrieBerechnen first, so it returns the clamped value rather than the stored wish. On press I save that clamped value. Otherwise, after the user has overshot the edge, the chart would not move back until the mouse returned past the overshoot.

The angle signal then has no source, so I remove BlickwinkelGezogen and the dialog's connect to it. The class comment and the dialog's hint text must say "move sideways" rather than "turn". The view angle now comes only from outside, through the scroll bar.

Axis titles are the second problem. The value-axis and depth-axis titles are drawn beside the chart at their full width. I cut those two to a third of the width so they cover few boxes. The bottom title I cut to the window width less four pixels. Elision goes through a small helper that clamps the width to be non-negative. Before calling elidedText it truncates the string to width+2 characters. Every character that shows takes at least a pixel, so an enormous name never gets measured in full. The dialog then builds a tooltip that lists the full names of inputs B and A and of the output, skipping any that are empty. Without that, the full names are lost once the chart cuts them.

Edge cases. A small window can make the two clamp bounds cross. With the margin capped at gesamtBreite I think the lower bound stays under the upper for ordinary sizes, but a very narrow widget probably still needs a check. std::clamp is undefined if lo > hi. A zero or tiny width gives an elided empty string, which is fine. Resizing or zooming re-clamps the offset automatically because the clamp happens in the geometry step.

The test should show that a drag leaves the scroll bar and the view angle unchanged while the offset follows the mouse. It should then drag far beyond the window and check that the offset stops at the bound, so part of the boxes stays in view. The scroll bar should still turn the chart. The tooltip should contain each axis name in full.